The bold label placed above each form field is built separately in several dialogs. The task editor, another settings-style form and the ad dialog each create a QLabel with 13 px DemiBold text, and most of them also set the "fieldLabel" style role. These copies have already drifted: the ad dialog's version sets the font but never sets the role, so stylesheet rules keyed on that role probably miss its labels. Field labels should look and behave the same in every dialog, and a future change to their style should need to be made in only one place.

Today the task editor has a private helper in its anonymous namespace, editorFieldLabel, which makes a QLabel on the given parent. It sets the "role" property to "fieldLabel" and the font to wbFont(13, QFont::DemiBold). Another form has the same body under the name fieldLabel. AdDialog::fieldLabel builds its label by hand with only the font and no role. This is the same idea in three places, and one of them is already inconsistent. The same cleanup is moving other duplicated widgets into ui/controls: Pill, ClampedText and ElidedLabel. A shared ui/controls/field_label.h in the wb namespace fits that pattern.

In this file the edit is mechanical. I include the new header, delete editorFieldLabel, and call fieldLabel(content) for the title, description, employer, project, status and urgency labels. The status label is still created only in edit mode for unpaid tasks, as it is now. The call compiles unqualified as long as this file is inside the wb namespace, or the header's declaration is visible another way; that is worth checking. The AdDialog has a member also named fieldLabel, so there I have to write wb::fieldLabel explicitly, or the call resolves to the member. That dialog's labels will gain the role property, which changes their styling if the stylesheet matches on it. That is the intended fix, but the ad dialog needs a visual check.

I keep the helper as a free function and not a QLabel subclass. The callers store plain QLabel pointers and set buddy, object name and text afterwards, so a subclass adds nothing. A test should create a label through the shared function and assert it has the "fieldLabel" role and a 13 px DemiBold font. It should also check that task editor labels, including the conditional status label, still carry that role.